The screen's state keeps its search, list and heading modes as bare integers whose meaning lives only in comments. The view, search and list position is also scattered across the struct. Tests and readers must decode magic numbers like HeadShown == 1. These modes should have named values, and the position data should be grouped so that the index code can work from it alone.

Today ScreenState holds ViewMode, SearchMode, ListKind, LastSearch, IndexPosition and ListRow as loose fields. HeadShown, GuidedStep, SearchMode and ListKind are plain ints whose values (0, 1, 2, 3) are explained only in comments. The startup test checks HeadShown against 1. The index module also takes the whole MainScreen and reaches into it. I'm turning each mode into an enum class whose underlying values stay the screen's own numbers. I'm also moving the position fields into a ViewCursor member named cursor, so the index code can be handed just that plus a narrow ScreenContext. I'm not using plain #defines or unscoped constants, because scoped enums make a stray integer comparison a compile error.

Every reader of these fields has to follow: the alphabetic view tests, the list code and this startup test. Here HeadShown must compare against Heading::Status, and the test of uninstalled-module items must read cursor.ViewMode. The tests should pin down that startup leaves the heading at Status, and that clicking items of modules not installed shows no messages, keeps CurrentRecord at 1 and leaves the view mode empty.